When a user's local or roaming application-data folder has a name with characters the system code page cannot represent (for example Korean or Thai), the values the user-level setup hands to the installing copy arrive garbled. The install then goes to the wrong place and writes its log elsewhere. Every handed-over path and answer should arrive exactly as written, so that such users get a normal install into their default folder.

Today WriteHandOverFile writes each install value with WritePrivateProfileStringW, and ReadHandOverFile reads them back with GetPrivateProfileStringW into a kHandOverChars buffer. WriteHandOverAnswer deletes the file first and then writes an "installinfo" key the same way. The wide APIs only keep Unicode when the ini file already exists as UTF-16. A file they create themselves is stored in the ANSI code page. Because the hand-over file is always freshly created, and even deleted just before the answer is written, any character outside the code page is lost before the other copy reads it. Paths such as localappdata, appdatapath, newcurinstallpath and startmenudir then point nowhere.

Rather than patch each call site by creating a BOM-prefixed file first, I'll route all three through the shared ZFunction::ReadProfileString and WriteProfileString helpers in sys/profile.h. That keeps one place responsible for the file's encoding. I still need to confirm the writer creates a Unicode file when none exists, because that is exactly the case here. The reader keeps the empty default and the kHandOverChars limit, so truncation behaviour is unchanged. A test should move the user's shell folders to a name that is lossy in CP_ACP and run a silent install. It should then check three things: the log lands in the moved roaming folder showing user process mode 1, the product installs under the moved local folder, and install.ini records needAdmin as false.